Particle emitters hold no texture today. Now that the texture manager actually loads images and hands them to whoever asked, an emitter needs somewhere to keep the texture it is given. Its component must also stop the manager from later delivering to it once it has been destroyed. Without that, a component destroyed before its image arrives leaves the manager holding a dangling pointer.

Right now the ParticleEmitter stub holds only its colour list and a particle count of 10. ParticleEmitterComponent has just a constructor that sets type to TypeNumber and an empty init. The texture manager is moving from recording requests to loading images and delivering them to the requester later. From what the other tests assert, it probably keeps the requesting object as an opaque pointer until the image arrives. So the emitter needs a texture slot, and the component's destruction has to reach the manager.

I give the emitter a plain Texture* with getTexture/setTexture that defaults to nullptr. A forward declaration of Texture is enough for that member. The emitter itself does not own the texture. I am not adding a full emitter implementation either, because the particles issue replaces this stub.

The component gets an override destructor that calls TextureManager::getInstance().withdraw(this), guarded by hasInstance(). The guard covers teardown order: a component may outlive the manager at shutdown, and calling getInstance there could recreate the manager or touch one that is already gone. Withdrawing when nothing is pending should do nothing, and I still need to confirm withdraw behaves that way. This makes the header include TextureManager.h.

A test should do three things. It should request a texture for an emitter component, destroy the component before the image arrives, and check that delivery later does not touch it. It should also check that a component destroyed without any request is harmless.